The Poisson lane draws for the eight lanes at once use AVX2 only, even on processors that have AVX-512, while the per-part draws already pick AVX-512 when it is there. On those machines the lane draws run as two vectors of four when one vector of eight would do. I want the lane draws to use AVX-512 where the processor has it and to give exactly the same numbers as the plain one-by-one twin. I also want tests to be able to run each available way, including AVX2 on an AVX-512 machine, and compare every way against that twin.

Today poissonLanes decides with poissonLanesVectorised, which is a cached check for "avx2" and nothing more. When that check passes, it marks the lanes whose means fall between kPoissonRejectionFrom and kLargestLaneMean. It then calls candidatesOfFour once for lanes 0–3 and once for lanes 4–7, with an offset, and afterwards finishes the pending lanes one at a time. The parts path is already ahead: it has an enum PartsLanes, poissonPartsBest, poissonPartsBy, and an AVX-512 partsOfEightWide. The lane path has no AVX-512 version, and it has no way to force a particular path, so a test on an AVX-512 machine could never cover both vector variants.

I'll write candidatesOfEightWide. It does candidatesOfFour's rounds for all eight lanes in one __m512d, applying the same operations to each lane so the results match bit for bit. The xoshiro step runs on all four state words. Each new word is then kept only under the drawing mask by a masked move, so a lane that isn't drawing keeps its stream. That matters because drawing starts as the in-lanes bits and then shrinks to the rejected lanes. Comparisons return __mmask8 values directly, which makes squeezed, quicklyRejected, judged, accepted, rejected and undecided simple mask arithmetic in place of blends. Counts go out with a masked store of the sign-extended 32-bit conversion, and u and v are stored for undecided lanes only. The function returns pending as a lane bitmask, just as the pair of four-lane calls does, so the one-by-one finishing loop stays as it is.

The selection has to be shared, not duplicated. I'll rename PartsLanes to LaneVectors and poissonPartsBest to bestLaneVectors, since the enum now covers both paths. I'll add poissonLanesBy(way, ...), which poissonLanes calls with the best way. poissonLanesVectorised becomes "best is not kOneByOne"; on an AVX-512 machine that gives the same answer as before, since such a machine has AVX2 as well. In poissonLanesBy, kAvx512 takes the eight-wide call and kAvx2 keeps the two four-lane calls. The non-x86 fallback section needs a matching poissonLanesBy stub that goes straight to poissonLanesOneByOne, and its enum and function names have to be renamed too. The callers of the old names, such as the parts tests, probably need a look.

Now the edge cases. Any t below 0 or above 2^62 is rejected. Before the truncating conversion to 32-bit integers, t is zeroed with a maskz move for out-of-range lanes. Lanes that are in range have t below 2^31, because the means are capped at 2^30, so the conversion can't overflow. The bounds apply only for k ≥ 1. A count of 0 goes to the full test. The expensive bounds block runs only when some drawing lane is judged, and the stores run only when some lane was accepted or is undecided. Under VASTRID2_COUNT_RANDOM_DRAWS, drawCount has to increase by two per drawing lane, which is twice the popcount.

GCC 12 already gets a maybe-uninitialized suppression around this AVX-512 block. The new intrinsics, probably the masked and narrowing ones, also trigger plain -Wuninitialized once they are inlined. So I'll add that warning to the same push/pop and change the comment to say "analyses".

The test has to pin down that every way the processor supports gives the twin's numbers. That means AVX2 whenever the best way is not one-by-one, and AVX-512 as well when it is the best. The lonely-lane runs on lanes 1 and 7 should be repeated for each way. They check that a lane drawing alone gets the same counts as it does in the full batch, which depends on the masked state updates keeping streams independent. A SCOPED_TRACE naming the way will show which variant diverged.